The back end's DOM readers disagree on which child elements they accept. The template reader stops at a comment, but the config document and radio-test readers skip past comments with Qt's sibling-element walk. Files that Tolvern rejects or truncates are therefore read differently here. Every reader should walk children the way Tolvern does, and element writing should be shared rather than repeated per file.

Today the template-list code keeps file-local firstElement and nextElement helpers. They stop at the first child node that is not an element, for example a comment or a text node, so that reader matches Tolvern's. The config document and xml_radio_test use firstChildElement and nextSiblingElement, which skip comments and keep walking. So the same file can give more records or radio fields there than Tolvern would see. The prefs code has its own appendText helper for writing elements. The natural home for all of this is the DomText header the back end already shares, next to of and intOf. I'm adding firstElement and nextElement taking a QDomNode, plus append, which creates <name>text</name> with no text node when the text is empty. I'm not copying the local helpers into each file.

The callers then change over. The template reader drops its local copies. ConfigDocument has to find "records" by walking with firstElement and nextElement rather than calling firstChildElement("records"), so a comment before it ends the search. xml_radio_test switches each of its loops. The prefs writer uses append. An empty or null records element must yield a null first child. Tests should pin down that a comment between records stops the walk, and that an empty text writes an empty element.